The progress bar lives inside the dat2qpk tool, yet the qpk inspect/export command also draws one and has to reach into dat2qpk internals to do it. The bar should be a shared utility that any tool can use without depending on dat2qpk.

Today ProgressStyle and ProgressBar sit in the dat2qpk namespace under dat2qpk/progress_bar.hpp. In this file the packer sits inside that namespace, probably, so it names them unqualified when it builds the style from PROGRESS_TEMPLATE and PROGRESS_CHARS and constructs the bar with the total. The qpk_tool export path instead spells out dat2qpk::ProgressBar, which is an odd dependency of one tool on another. Moving the header, source and tests under common and renaming the namespace to common fixes that. Keeping a dat2qpk alias would hide the coupling instead of removing it.

Once the type leaves dat2qpk, the unqualified names here stop resolving, so I qualify them as common::ProgressStyle::create and common::ProgressBar. The template-error path through ToolError::progress_template stays as it is. The EntryContext reference, the includes and the export code need the same update. The existing progress bar tests only need their include and namespace changed, and they should still pass untouched.